The Application tool-bar actions still carry form-designer names like SpeedButton10Click and FormActivate, so callers and tests read as button numbers rather than intent. Give them names that say what they do (upload, download, open, save, and so on), so the code is readable.

Right now Application exposes its tool-bar operations as SpeedButton3Click, SpeedButton4Click, SpeedButton10Click, SpeedButton9Click, and so on. Only a comment in the header tells a reader what each one does, and CoinSelector has its own SpeedButton11Click for search. The members also keep their designer names: the link is a TccTfrm with a ComPort1 field. I am giving each operation a name that says what it does, such as open_file, save_file, upload, download, run_test, erase, search, exit and close_down. FormActivate becomes start_up_once. Behaviour stays the same, because each method still just forwards to configuration.files, configuration.transfer or selector, or fires the same hooks.

In this round-trip test file only the calls change. upload_to_file and copy_into now use upload, save_file, open_file and download in the same order, and the assertions stay as they are. The renames reach well past this file. The transfer tests, CoinSelector::search, the link header rename and the port member all have to move together, and a search for any remaining SpeedButton callers is still needed. The existing tests should keep passing with only their calls renamed, and that confirms the behaviour is preserved.